When the service returns no download link for a release or a recording, the download quietly does nothing after the user has picked a folder. The user should get a failure warning that includes the service's own explanation when the reply carries one, so they know nothing arrived and why.

Right now DownloadAllThread::requestLink parses the "rin/album" reply and returns only its "archive_link" string. An empty link is handled the same way as a stop: the worker in run() ends quietly with no report. Any "message" field in the service's reply is thrown away. To fix this, the base class will pass an out-parameter through requestLink, the worker will keep the text under taskLock, and a failed report will go to the owner, which then adds the message to its warning. I use an out-parameter so the return value stays as it is, and I don't need a new result type just to pass back one string.

For the album case, I read "message" from the same parsed reply only when the link is empty, so a successful reply with a stray message stays clean. The header declaration, DownloadThread, and the pure virtual all have to change together. A test should cover three cases: a reply with no archive_link and a message, which gives that message back; a reply with a link, which leaves the message empty; and a reply with neither, which gives an empty message.